The mock host's theme suite always reports dark-theme colours, so there is no way to test how a plug-in behaves under a light UI theme. A test should be able to switch the host to light colours and get them from the theme suite. Also, setting undo/redo text leaves no trace in the host's call log, so tests cannot check what text a plug-in set.

Right now GetUIThemeColor is a free function with no host access. It returns a gray of 0.2 plus an offset that grows with kind and state, so the gray changes with both and tests can tell colours apart, but it is always dark. To offer a light set, the suite has to read per-host state. So I wrap it in WithHost, the same pattern the other suites use, and read a new lightUiTheme flag on HostApp, off by default, so the dark behaviour stays as it is. For the light set I subtract the same step from 0.9 rather than inventing a separate table. That keeps values varying with kind and state, but the two sets overlap. The parameter check moves inside the lambda unchanged.

SetUndoText already stores the UTF-8 texts in the journal. I add a LogCall with "undo" and "redo" fields so call-log assertions can see it. Tests should pin down the default dark values, the light values once the flag is set, bad parameters still returning kBadParameterErr, and the logged SetUndoText entry.